The reboot outcome check no longer notices a late acknowledgement of the reboot request. The link layer now drops a reply the unit still owes for a given-up request rather than passing it to the ping sent after it. So a unit that answered is still treated as silent, and the ping waits stay long. Any reply that arrives should count as the unit being heard.

Today RequestRebootOutcome sets heard only when StandardRequest for the ping succeeds, and only once a reboot request has gone out. The old comment relied on a late acknowledgement of the reboot request arriving as the ping's own answer, since both carry the same id. The link layer now tracks replies the unit still owes and matches them by their place in the stream. The ping goes out at once behind an owed reboot request, and that late acknowledgement is dropped as owed. It never reaches the ping, so heard can stay false while the unit did answer. While heard is false, pingWait keeps using the longer of rebootPingWait and UnitTimeLeft(*first).

My fix is to read RepliesReceived() before the ping and set heard when the count has grown, still only when first has a value. This no longer depends on the ping's result. I keep the answered result apart so the loop still continues on an answer and falls through when the unit is quiet. A test should cover a reboot request whose acknowledgement arrives only during the ping's wait while the ping itself gets no answer: heard must become true. A ping answered before any reboot request went out must leave heard false.